Every component that shows a built-in picture (the about panel, meters, wood sides, sliders, keyboards, list thumbs, buttons and so on) decodes its embedded PNG on its own through the JUCE image cache. There is no single place that governs how these pictures are loaded or notices one that fails to decode. I want one shared path for all of them, so loading behaviour can be changed or checked in one spot.

Today `AboutPanel` initialises `picture` by calling `juce::ImageCache::getFromMemory` on `BinaryData::about_picture_png`. `Vu_Meter`, `WoodSide`, `MainComp`, `LibBut`, `RateSlider`, `vptGrid` and the others make the same call with their own resources. `BrnCont::setup` and `ZonesArray::buildRow` assign `image1` after construction rather than in an initialiser list. Any later change, such as reporting a picture that decodes to nothing, would mean editing every one of these sites, and missing one is easy.

I'll add a small helper, `builtInPicture`, in `kit/BuiltInPicture.h` that takes the same data pointer and size, and route every site through it. A helper with the same argument shape keeps each call a mechanical swap, which is simpler than a wrapper class or per-component loaders. It should probably still go through the image cache, because `scroll_thumb_png` is shared by `ArrangementList` and `vptGrid` and should be decoded only once. A test should load every embedded picture through the helper and check that each one is valid and has a nonzero size.